In the save game dialog, the box for the save name is filled with near-white, and the name the player types is drawn in light text, so it barely shows or cannot be read at all. The name field needs a dark background so the typed name is clearly readable.

The Hud function fills the HUD art slots in order. Slot 60, HUD_SaveName, sits at 270,250 inside the SAVE GAME panel and uses BoxArt at 260 by 24 with fill RGB(250, 250, 250) and kFrame as the border. The dialog probably draws the name text in a light colour, so light text lands on a near-white box and vanishes. I could make the text darker instead, but that is set in the dialog's drawing code, not here, and the other art nearby points the other way: the "CLOSE VIEW" overlay puts light text on a dark fill. So I darken the box to RGB(40, 44, 52) and keep kFrame, and I add a comment saying why the fill is dark, so nobody sets it back to white.

Position, size and slot number stay the same, so layout and any lookup by name or index should be unaffected. I still need to check that kFrame shows against the dark fill. I also need to check whether any other screen reuses HUD_SaveName and expects dark text. A test should build the HUD art and check that slot 60's fill is the dark colour. Ideally it also checks that the text drawn over the box has clear contrast with it.